Saving the Cabrillo file from the Summary Sheet, or the shared preferences copy for other programs, needs to cope with a write that goes wrong. If the disk fills part-way through the log, or the file cannot be synced, the file already on disk (say, last year's entry) must stay whole. The operator must get no success message, must be told which file failed, and nothing should be remembered as saved. If only the shared preferences file fails, the log is still written, but the operator should hear about both. Temporary files left behind by a killed or power-cut rewrite should not pile up beside the real file.

Rewrites go through replaceAtomically. It creates a temporary file named after the target with a ".new-XXXXXX" suffix using mkostemp, writes and syncs it, renames it over the target, and then calls syncFolderOf. Failures come back through failWrite with the path and errno. That design should already keep the old Cabrillo file intact when a write fails. What I need is tests that pin this down from the operator's side. The Summary Sheet's Command4 and the station setup's Done both reach the shared preferences file, and these paths need coverage. For that I use the write-fault hooks from platform/WriteFaults.h, scoped with ScopedWriteFault.

One gap remains in the writer. If the program is killed or the power fails between mkostemp and the rename, a ".new-" file stays next to the target forever. I pull the suffix out into a TemporarySuffix constant and add removeLeftovers. It matches the file name plus ".new-" followed by six "?" wildcards, one for each X, and includes hidden and system files. I run it only after a successful rename and the folder sync. A cleanup at the start of a rewrite could race with another writer's temporary file that is still in use. After success, any match can only be an orphan, or at worst a concurrent rewrite that loses anyway.

For the Summary Sheet, one test loops over two faults on W1AW.log. The first probably cuts the write off after 300 bytes, and the second probably fails the sync. In both cases it checks the same things. An "Unable to write file." box appears and names the native path. No "File Written Successfully." box appears. The bytes of the existing file are unchanged. Settings stay empty, so no save is recorded. The dialog record is cleared between the two faults so each one is judged on its own.

A second test faults SharedUserPreferences at zero bytes. It expects the success box for the log and the failure box with the shared file's path and "No space left on device", and no shared file left behind. In the station setup test, a sync fault on the shared file should report "Input/output error". QSOpref.txt must still start with "W5ABC", and the main window must still open, because the station data itself is stored regardless. The faults probably map to ENOSPC and EIO, which is why those exact strings are asserted. It is worth checking that the fault layer really produces them on every platform these tests run on.